The employee list and the month's entry list both read every matching row into memory on each reload and page through that copy. On a large table, opening a list, reloading it after an edit, or searching means reading the whole table, even though only one page of 14 rows is shown. There is a second problem. When a list is reloaded after a change, it keeps its place by ordinal position, not by employee. After a rename moves an employee in the name order, the page lands on whoever now holds that index. The lists should read only the page they show, and should come back to the edited employee's place.

Today `PageCursor` is a plain class that works on ordinal positions over a count given to `reopen`. `bookmark(row)` hands back an index, or `NoRow` when there is none. `EmployeeList` and `EntryList` each keep the full result in `m_rows`, filled by `ReadEmployees` or by `ReadMonthEntries`. `atGridRow` maps a bookmark into that list. Search runs `findFirst` with a predicate over the in-memory rows. `setRows` remembers `selectedPosition()` and then moves to that same index, or to the last one, in the reloaded list. Everything therefore scales with the size of the table, and "keep place" means "keep the index".

The cause is that the cursor only knows positions, so it needs all rows in front of it. The code suggests the obvious fix: keep the ordinal model and ask the database for LIMIT/OFFSET pages. But an offset still makes the database step over everything before it. An ordinal also says nothing about which employee was selected. So I want the cursor to hold rows, not positions, and to ask a source for them relative to a row key. That means a templated `PageCursor<T>` over a `PageSource<T>` with a `read(PageRead, row, count)` call. Its modes are the first rows, rows from a key, rows after a key, and rows before a key. Each list implements the source by querying through the index of its order. For the entries, `SelectMonthEntries` takes a Kdate range instead of a year-month and a day. That is why `MonthFilter` gets `firstDay` and `beyondMonth`. `beyondMonth` just bumps the month digits, so December gives "201613", which still sorts after every December date.

The number of reads matters, and the cursor should keep them to the page. Filling a page reads the page plus one row, so that `rowsAfter()` can tell whether more follow. `pageDown` reads the same 15 from after the last shown row. `pageUp` reads 14 before the first row and then refills 15 from the new top. `rowUp` on row 1 reads one before plus a refill. `rowDown` inside the page reads nothing.

Several edge cases need care. A list of exactly 14 rows must report no rows after, so that `pageDown` does nothing. A `fillFrom` past the last row leaves a blank page, and `pageUp` and `rowUp` from that blank page must stay blank rather than jump. An empty list allows no movement. Keeping place now means `fillPlaceOf` the remembered employee. If he still sorts where he was, the page starts at him. If a rename moved him down, the page starts at the next row. If it moved him up, it starts at the one before. `movedBefore` asks the database which case holds. A change only in the branch is still the same place. Entries dated outside the month, such as Feb 29 and Apr 1, must not leak into the month's pages in either order. Entry search in date order shows the first page. In AFM order it uses the AFM with an empty date as the bound.

Other code has to follow. `size()`, `rows()` and `setRows` go away on both lists. Callers that used them need a look, probably the print or export paths, which get `allRows()` on the employee list. Employee search builds a bound row and uses `fillFrom` instead of `findFirst`. The old employee search tests were built on `setRows`, so they cannot stay in this form. Whether they get database-backed replacements still needs checking.

The tests should use a counting source over the numbers 0..n-1, with a million rows starting at 500000. That pins both the shown ranges and the exact rows read per movement. Other tests should cover `fillFrom` near and past the end, and a rename that moves an employee down, one that moves him up, and one that keeps him in place. Finally, a walk through a 45-entry month page by page in both orders should confirm that the walked rows match the expected order and that out-of-month entries stay out. That walk should also check paging back up, a single-row scroll, and a filter starting on the 10th.